Pointing the file reader at a named pipe hangs the program for ever, because the pipe is opened before anyone checks what it is. A device such as /dev/zero could misbehave in the same way. Folders, pipes, sockets and devices should be refused at once, with their own message ("not a file") rather than "cannot open". The unit and preset loaders and the CLI should pass that message on.

Today ReadWholeFile opens the path with O_RDONLY, then uses fstat to check that it is a regular file. Opening a FIFO that has no writer blocks inside open, so the regular-file check never runs. Any non-regular target is also reported as CannotOpen, which is the same result as a missing file. I will stat the path first. stat follows symlinks, so a link to a plain file still reads and a dangling link is still CannotOpen. Anything that is not S_ISREG gets a new FileError::NotAFile. After that I open with O_NONBLOCK and O_NOCTTY, and then run fstat again on the descriptor. The name can be replaced between the stat and the open, and the flags keep the open itself from blocking even if it is. Checking only after open is the current behaviour, and it is exactly the bug.

The new enum value needs a Describe string and mappings in the unit and preset FromFileError. Those enums need their own NotAFile entry, and the preset test that loads a folder now expects NotAFile. A test should cover a plain file, a symlink to it, a missing path, a dangling link, an empty path, a folder, a fifo, a link to the fifo, a socket, /dev/null and /dev/zero. Each read runs on a helper thread with a timeout, so a hang shows up as a failure instead of stalling the suite.